On the personnel sheet and the candidate sheet, the address line does not reliably print in full. When the town and the province are typed at their full allowed length, the text can be cut off, run past the page's right margin, or overlap itself. Names with characters outside Latin-1, such as Polish towns, can make this worse. The line should always show the postal code, the whole town and the whole province in brackets, with the closing bracket included. It must stay inside the page margins and fit on a single page, so that printed sheets and PDFs remain legible and complete.

The sheets are produced through Fichas, which takes a TTipoFicha (Personal or Candidato), a TSeleccionFichas and an output target. A "PDF:" target writes a file. The existing tests in this file mostly check that a name appears somewhere in the extracted text, using TextoPdf. That check passes even when a word is pushed off the edge of the page or drawn over its neighbour, so it cannot catch the address problem. The likely cause is that the address fields on these sheets are sized for typical values. With a town and a province both at full length, the postal code plus town runs into the bracketed province, or the province runs past the right edge. The layout code behind these sheets still needs a look, and the evaluation sheet probably shares the same pattern.

I want a test that checks geometry, not just the text. The PDF support header, which I need to include here, gives me PalabrasPdf and CajaTexto. With them I can find the bounding box of "28001 " followed by the town, and the box of "(" + province + ")". Checking the whole bracketed string is deliberate: a truncated province would lose its closing bracket, and CajaTexto would then return an empty rectangle. The checks are that both boxes are non-empty, that both right edges are at or left of 595.3 − 15·72/25.4 (the A4 width in points minus a 15 mm margin), and that the two boxes do not intersect. I also check that PaginasPdf returns 1, so a fix that simply spills onto a second page does not count. When a box is missing, the failure message dumps the extracted text, which makes the cause easy to read.

The data function loops over AvailableEngines(), so every database engine is exercised. Each engine gets three rows. The first is a personnel record with a long Canary Islands town and province. The second is a candidate record with different long values. The third is a personnel record with Polish town and province names outside Latin-1. That third row matters because glyph widths and font fallback differ there, and a fix that only measures Latin-1 text would slip through. The sample values are 40 characters each, as long as the test comment says these fields are typed.

For the candidate case, the test inserts into CANDIDAT with key column Codigo. For personnel, it inserts into PERSONAL with CodigoOperario. Both use code 7 with name "SOLER, PAU" and postal code 28001. The candidate sheet also needs CodigoImpreso set to "FichaCandidato" before printing. The selection's DesdeOperario and HastaOperario are both set to 7, so only this record prints. The test returns early if building the Hoja fixture has already failed, as the other tests do.

While touching the includes, I sort them alphabetically: dialogo_modal moves after the data headers and session/geneinic_formulario moves after print. That keeps the block consistent with the new support include. The evaluation sheet's test file deserves the same kind of check, with the extra condition that the province stays above the "Puesto de trabajo" line.

The test pins down four things: the whole address is printed, it fits on one page, it stays inside the right margin, and the town and province do not collide, across all engines and non-Latin-1 text. It does not dictate how the report achieves this, whether by widening, wrapping or splitting the line.